The compile-time ordering of the country table's rows by one text field is too costly for the compiler. The sort that orders rows by text length, then by the usual text order, runs during constant evaluation and comes close to or goes over the compiler's step limit as the table grows, which puts the build at risk. The ordering itself must stay exactly the same: shorter texts first, ties broken by textOrder, and a stable sort so a lookup picks the same row the plain table walk would. The check that confirms the ordering must keep working too.

Today rowsOrderedBy fills an array with row numbers and insertion-sorts it. Every comparison calls lengthFirstOrder on two C strings, and that function builds a std::string_view from each one to get its length before it compares lengths and, only on a tie, calls textOrder. rowsAreOrderedBy does the same for each adjacent pair. An insertion sort makes up to about n²/2 comparisons, and each one scans both strings to their terminators just to measure them. That repeated scanning is what eats the constant-evaluation step budget, since a text's length never changes.

The fix I want is to measure each row's text once, before the sort, and compare the stored numbers. I'll add a lengthsOf(text) that returns an array sized to kCountryRows, holding std::string_view(kCountryRows[row].*text).size() for each row. lengthFirstOrder then takes that array, the member pointer and two row indices. It compares the lengths by index and, when they are equal, falls back to textOrder on the two rows' texts. Switching the arguments from strings to row numbers is what lets it look up stored lengths. I considered keeping the string signature and caching lengths some other way, but indices are what both callers already hold. I'll also keep the insertion sort rather than moving to a faster algorithm. It is simple, it is stable, and stability is what keeps equal texts in row order, so the lookup matches the table walk.

rowsAreOrderedBy must move to the new signature as well. It should build its own lengths with lengthsOf(text) and keep its present rule: a positive sign fails, and a zero sign fails when the earlier row number is the larger one. textOrder still does a full text comparison on length ties, but that only happens among texts of the same length, so it costs far less than measuring every pair. The row indices are std::uint16_t and index a std::size_t array, which is fine.

A test should check that the order produced for each text field is unchanged. rowsAreOrderedBy probably already runs as a static_assert, so passing it at compile time, with equal-length texts ordered by textOrder and true duplicates in ascending row order, is the key check. Beyond that, the build finishing without reaching the evaluation limit is the real sign the change works.